The recording status in the status bar and the recording panel are worked out separately. Each one decides on its own whether recording is off, active or failing to write, so they can disagree. The status bar should start from what the recorder itself reports, unchanged, including text such as "Zapis: niektywny". Only an active recording should be turned into "Zapis: oczekuje", with a reason, when no measurement can arrive.

Today RecordingState takes a RecordingFacts built in TFMain::PaintRecording from recorder.RecordingActive() and recorder.WriteFailing(), plus the link facts. It then spells out "Zapis: niektywny", "Zapis: błąd zapisu" and "Zapis: aktywny" itself. That copies the recorder's own wording, which already arrives as captions.status. If the recorder's status ever differs, for example gaining a new state or a changed word, the status bar shows something different from the panel. I want the function to take the recorder's status string plus only the link facts: connected, waitingForPort and silent. Any status other than exactly "Zapis: aktywny" passes through untouched with an empty reason. Only the active one is checked against the link, in the existing order: lost port first, then no connection, then a silent module. I'm not keeping the booleans, because reading two getters again would bring the duplication back.

The caller builds LinkFacts and passes captions.status. It probably no longer needs the recorder reference for this. The test should show that inactive and write-failure statuses pass through even when the link is up. It should also show that an active status becomes "Zapis: oczekuje" with a non-empty reason when disconnected, when the port is lost, and when the module is silent.